The e-mail address field on the message-to-maker form gives no hint when it is empty. Users cannot tell what belongs there or that it is needed, so messages may go out without a reply address. The empty field should show a greyed hint in the current language.

Today the MessageToMaker constructor only turns on word wrap for mail1_ and wires uzenethttp1_'s onDone. The emailedit1_ field is left bare. Its text is later read in mailkuldes1Click as message.address, so a user who skips it sends a message nobody can answer. Edit has no notion of placeholder text, so the hint needs support in Edit. It should hold an empty-text string and Notify Aspect::Style only when the value actually changes, so the view can draw it greyed while the field is empty.

I am putting the hint-setting in its own method, called from the constructor, rather than inlining a string there. That leaves a single point to call again if the language switches at runtime. Whether something already calls it on a language change still needs a look. The method picks Hungarian text when language_.Current() is Hungarian and English otherwise. A test should construct the form under each language, check emailedit1_.EmptyText(), and confirm that setting the same hint twice does not notify again.